When the HTTP server library rejects a request on its own, such as a body over the size limit or a malformed request, or when a handler throws, the reply has a {"detail"} body but no CORS headers. The renderer's browser then hides the response, so the app cannot show why the request failed. These replies should carry the same CORS headers as normal replies on allowed routes.

Today the error handler and the exception handler in HttpServer::listen build a Reply::error and pass it to write_reply. They never look at the request, so the reply has no Access-Control-Allow-Origin header. Normal traffic goes through HttpService::handle, which probably sets the CORS headers. These two paths skip it completely. A 413 for an oversized body, or a 500 from a thrown exception, reaches the renderer as an opaque failure, and the renderer cannot read the detail.

I will give HttpService a public allow_origin(Request const&, Reply&). It adds the origin and Vary headers only when an Origin header is present, the origin passes origin_allowed, and the route is not ShellOnly. That way the error paths follow the same rules as handle. Both lambdas will capture service by reference, convert the request with to_request, and call allow_origin before write_reply. Capturing by reference is fine only if the service outlives the server, and I should confirm that. The error handler still returns Unhandled when the body is already set, so its early exit stays as it is. For the test I will POST a body just over 64 MiB with an allowed Origin. It should get a 413 with detail "request body is too large" and the Access-Control-Allow-Origin header echoed back.